The desktop build needs to show things on screen that sit above the game itself, such as a volume indicator or a controller pointer. These must draw over everything, alerts included, must not take touches, and must survive scene changes. Today the director can draw only the running scene and the top alert, so there is nowhere to put such elements.

Right now drawScene visits the running scene and then only the last alert in alerts_, before the FPS display. Anything added as a child of a scene vanishes when the scene changes and sits under any alert. I want a separate list on the Director, held as Ref<Node> in the same way alerts_ is, and visited after the top alert but before showFPS. That way the FPS counter stays on top and the overlays are drawn in the order they were added. I am not routing them through eventHandlers_ or the alert stack, because overlays take no touches and must not act like modals.

Adding the same node twice should do nothing, so I check for it with std::find first. Removing a node that was never added should also do nothing quietly. A null node is a programming error, so I assert on it. Director::end has to clear the list so that nothing holds references after shutdown. Unlike alerts, I do not call onExit or cleanup on the overlays, probably because they were never entered into a scene. The header needs a Node forward declaration and the new member. Tests should check that an overlay is drawn above an alert, still appears after a scene replacement, that duplicates are ignored, and that end() empties the list.